Some rename options, such as the name order, have no control in the main dialog, so they cannot be set from the GUI, and once set they steer a batch unseen. Users need a way to set these options before renaming, and the main dialog needs to say which ones differ from their defaults. Clicking that notice should bring the preview back.

This file is the list of control ids that the dialogs and the tests look controls up by. Right now the main dialog's ids end at kPreview (1041), and the Preview's at kPreviewClose (1106). I am putting the unbound options in an Options group box inside the Preview, and showing a flat "Also" button in the main dialog that names them. Both need ids here. Each panel control's id is derived from the panel's id rather than given its own constant, because the rows come from the option table minus the main dialog's bindings, and that set can change. The control's id is kOptionsPanel plus its 1-based place among those rows. I'm putting that rule in the comment so a test can compute ids.

I put the panel at 1120, past the preview ids, and I still need to check that nothing else uses that range. The Also line becomes 1042, right after kPreview, and it goes into the tab order after kResetCounters.

The test should pin down the following. Changing the order choice at kOptionsPanel + 1 to Bytes re-sorts the preview. The Also line appears with the tooltip "Also: ordered by the names' bytes". Clicking it reopens the preview. Setting the order back to Natural hides the line again.